Rendering a band mix is slower than it should be. Each block is built in several passes: the wanted tone is written into a scratch buffer, any interferer is added in a second pass, and a third pass adds noise, runs the soft limiter and rounds to 16-bit samples. Noise-only stretches, such as the gaps between keyed elements, still go through the full limiter and rounding on every sample. I want each block produced in one pass over the output, and noise-only blocks made nearly free. Headroom, SNR calibration and limiting must behave as they do now.

Today `BandMix::render` fills `env_` from the wanted envelope and calls `wantedTone_.put` into `mix_` with the fading level. It refills the same `env_` for the interferer and calls `add` or `put` on `mix_`. Then `limiter_.toSamples(mix, noise, out, n)` sums, limits and rounds. That is three sweeps over a block of floats, plus the envelope fills. When only noise sounds, `toSamples` still limits and rounds every noise sample, and the result depends only on the noise.

My plan is to stop materialising the tones. Each tone describes its share of the block: the two phase tables, a ramp of k, the coefficients a and b, an optional envelope, and the fading `from`/`step`. A single `mixToSamples` over the `BlockSignals` then evaluates wanted, interferer and noise per sample, limits and rounds into `out`. I could instead keep `put`/`add` and fuse only the limiter. That still writes `mix_` once or twice per block, so it saves little. `ToneBlock::put` can stay for now, but `add` loses its only caller. The shared `env_` no longer works, because both envelopes must be alive during the one mixing pass. I split it into `wantedEnv_` and `otherEnv_` and drop `mix_`. `SoftLimiter::toSamples` goes away, and the limiter exposes `knee()` and a static `nearest` so the mixing code can do the bending and the halves-away-from-zero rounding itself.

For noise-only blocks, the noise source can hand back samples that have already been limited and rounded. Then render just copies them to `out`. That needs the noise to know its final power and the limiter at construction. So the constructor no longer builds `noise_` first and scales it by `headroom_` later. It computes the noise power itself: the tone power divided by the SNR ratio, divided by `BandNoise::bandShare(toneHz, rate)`. It adds three standard deviations to the peak, multiplies the power by `headroom_` squared if the knee forces a cut, and only then emplaces `noise_` with `limiter_`. `limiter_` has to be fully set up by that point, which I need to confirm from the initialisation order.

Edge cases: if `bandShare` comes out zero or negative, I leave the noise power at zero instead of dividing by it. The fast copy applies only when neither tone is sounding and the noise block actually provides `samples`. Otherwise the noise values go through the general path, so a noise source without precomputed samples still works. `first_` must advance by n on both paths, and `wantedTone_.advance()` and the interferer's `advance()` must still run every block, silent or not, to keep the phase continuous. When the wanted envelope is silent, `wantedShare` stays unused and `signals.wanted` stays null.

Elsewhere, `ToneBlock` gains the `ramp_` table and the `ToneShare` struct. Its comment has to state the sample formula exactly, so that `(from + step·k)` reproduces what `put` did with `from` and `step`. `BandNoise` needs the new constructor, `bandShare`, and a `Block` result carrying `values` and `samples`. That needs a careful look in its own file.

For tests, the existing soft-limiter test can feed its values as the noise signal through `mixToSamples` and keep its expectations: halves rounded away from zero, large values bent below full scale and never clipped. I also want a test that a noise-only block copied from the table matches what the mixing path would produce for the same noise. A further test should check that a block with tone plus interferer matches the old put-and-add result within rounding, and that the measured SNR still matches the request after headroom scaling.